The XML fuzz harness does not catch deep nesting that slips past the safe reader's depth check. It parses preset text and host state chunks only on the main thread, whose large stack absorbs tens of thousands of levels of the framework's recursive parser. A crafted document can therefore pass as harmless in the fuzzer yet overflow the smaller stack of a host's restore thread. The fuzzer should treat any document whose parsed nesting exceeds what the safe reader allows as a failure, and should crash after a few hundred levels rather than tens of thousands.

Right now the harness uses the first byte to choose an entry point. For preset text it parses through FondrelCavindelAudioProcessor::parsePresetText, but only when Zemvia::SafeXmlReader::isWellFormedText accepts the bytes, and then hands the result to applyPatchXml. For the raw and framed state and current-program chunks it passes the bytes straight to setStateInformation or setCurrentProgramStateInformation. All of that runs on the fuzzer's main thread. If the depth check misreads a document, for example by taking a stray quote for an unterminated attribute value, the framework's parser still recurses once per level. On a big main stack that only fails at enormous depths, so the fuzzer has little chance of ever hitting it.

I want two signals. The first is a crash at realistic depths. To get it, I run the same parse on a thread whose stack is 256 * 1024 bytes, which holds a few hundred parser levels even with the sanitizer's larger frames. The second is an explicit check that whatever comes back nests no deeper than Zemvia::SafeXmlReader::maxNestingDepth. That check catches a document that gets past the reader with too many levels but not enough to blow even the small stack. Counting depth has to avoid recursion, or the measurement would overflow in the same way. So nestingDepth walks the tree with an explicit vector of element and depth pairs, counts the root as 1, and skips text elements so that they do not inflate the count. A null parse result gives depth 0, so rejected documents pass trivially.

I create the thread with pthread directly and set the stack size through the attributes. A captureless lambda converts to the thread function, and a small struct carries a pointer to the parse callable out and the measured depth back. I check that pthread_create returned 0, because a failed thread start would otherwise look like a clean depth of zero. I also join before reading the result. I stay with a plain pthread instead of a framework thread object so the harness keeps full control over the stack size.

For the preset path I build the juce::String once. I parse it first on the small stack, then parse it again normally to get the element that applyPatchXml consumes. The small-stack result exists only to be measured and is thrown away. For the four chunk cases, the host setters unwrap and parse through PatchXmlCodec, so I call PatchXmlCodec::parseStateChunk on the small stack with the same bytes the setter will receive. For framed cases that means the framed block, including its terminator. This requires including the codec header. The small-stack parse has to run before the real setter, so that a hidden-nesting crash is reported from the thread built to expose it.

One assumption needs a look. The harness's depth count, with root as 1 and text ignored, should match how the safe reader counts levels against maxNestingDepth. If the reader counts differently, the check could fire on legitimate documents or let an extra level through. Chunks also reach parseStateChunk with their size cast to int, which matches what the setters already do.

The file's header comment should explain why everything is parsed on a small stack first. A fuzz target cannot assert specific shapes, so the deterministic tests belong alongside it: documents that hide nesting through stray quotes in start tags, illegal name characters, comments inside tags, or markup inside entities. Those tests should run through the preset reader and both state setters on a small-stack thread, and should pin down that each document is refused or flattened without crashing.